The tests that a damaged source converts with a "Done (warning: ...)" result need a source that declares a length far longer than the audio it actually holds. The truncated WAV used now does not reliably give that, so the test does not clearly pin the case. The CLI and batch tests should each use a cut source whose declared 12-second length survives the cut. They should still confirm that the run ends as done with a warning naming where the source really ends.

Today the CLI test builds a 12-second stereo WAV, copies it, and cuts the copy to a quarter of its size. It then expects exit status 0, output starting with "Done (warning: ", the text "the source ends at 0:00:03 of 0:00:12", and an MP3 of about 3.0 s (within 0.2). All of this depends on the reader reporting 12 s for a file that holds 3 s. How a WAV reader settles its length after a cut is probably not something to lean on. Matroska, by contrast, writes its duration in the header, and cutting the file leaves that header as it was. So I make the source a Matroska file with pcm_s16le audio, keeping the sine and the stereo layout, and name the cut file cut.mkv. The batch test gets the same treatment so both front ends check the same case.

The numbers shift with the container. A quarter of the bytes is not a quarter of the audio once the cluster the cut went through is lost. The message therefore becomes "the source ends at 0:00:02 of 0:00:12". Because the exact end depends on where the clusters fall, I replace the tight ±0.2 check around 3.0 with bounds: more than 2.0 s and less than 3.1 s. The test should still check exit status 0, the warning prefix, the message text and a probe of out/cut.mp3.